Today every custom byte stream reader, such as one over a memory-mapped file or a ring buffer, has to report how many bytes are left before the serializer will use it. Such streams often cannot know this. The serializer relies on that number to keep hostile counts from causing huge allocations.

I want a custom reader to need only the basic read operations. Reading must still stay bounded for hostile input. For an in-memory buffer, the bound should be the message's real length. For any other reader, it should be fixed, documented limits.

Right now ByteStreamReader declares RemainingBytes as pure virtual. The serializer bounds declared list and map counts by "the rest of the message," and it caps zero filling of short reads at the message's size. So anyone writing their own stream must answer a question they often cannot. If they answer it wrongly, either the bound becomes meaningless or valid data gets truncated. A default such as 0 would break reads, and a default of "unlimited" would drop the protection. Neither suggests itself as a fix. The reader already has AsByteBuffer, so the serializer can tell when it holds a ByteBufferStreamReader with a real size. For every other reader it can fall back on conservative constants: 64 MiB of declared string/array bytes and 2^20 declared values per message.

I'm also restating the bounds against the whole message length rather than the remaining bytes. A declared size larger than the message reads as empty with the invalid-read line. Any size up to the length is honoured and zero-filled where data runs short. List and map counts share one budget of at most as many values as the message has bytes, and a map entry counts as two values. For unsized readers, every declared size counts against the limits whether it is read or not, so repeated declarations cannot slip past. The kMaxNestingDepth check stays as it is.

RemainingBytes moves to a plain method on ByteBufferStreamReader. Existing custom readers that mark it override will probably need that removed, and the reader's documentation needs updating.

Tests should pin down several cases. A size equal to the message length reads, while one more reads empty. The cumulative count budget applies, with map entries counting double. A custom reader with a hostile count reads empty and logs the invalid-read line rather than allocating.